The prompt-core test file stops compiling once the prompt helpers move into the project's own namespace, inhouse. The tests still call PromptNumberInRangeCore and PromptRangeCaption unqualified. The file also uses a file-local constant for the two-tone warning that does not follow the project's k-prefixed naming for constants. The tests should build against the namespaced helpers, match the naming convention, and keep checking exactly the same behaviour as before.

The test file sits in an anonymous namespace. It calls PromptNumberInRangeCore directly and probably PromptRangeCaption too. Both are now declared inside inhouse, so unqualified lookup no longer finds them. The fuzzer and the other prompt caller are being fixed in the same sweep, either with using-declarations or with an explicit inhouse:: prefix. For this file I prefer using-declarations at the top of the anonymous namespace. There are several call sites across the UnsignedEntries, SignedEntries and unchanged-text tests, and spelling out the namespace at each one would add noise to long EXPECT lines. A blanket using-directive for the whole namespace would be simpler, but it pulls in more than these tests need, so I name only the two functions.

The expected-tones constant, currently TwoTone, is a namespace-scope const. The rest of the codebase is moving such constants to the kName form, as with kMaxSecondsOfYear and kCheckpointLines, so it becomes kTwoTone. Every comparison against it is then updated: the two table-driven loops, where it sits in a conditional next to an empty Tones{}, and the direct check after the out-of-range "50" entry. Its value stays {{800, 50}, {700, 50}}.

This is a pure rename and requalification, so no new tests are needed. The existing cases should pass unchanged, in particular the one where the value 50 is clamped to 32 with the warning tones while 7 passes silently. A successful build and run is enough to show that lookup resolves to the namespaced functions.